The main window can only export a PDF. It cannot open or save a worksheet (the text together with every option), so a teacher cannot keep one week's sheet and come back to it. It also cannot save pictures, take a file dropped onto it, or warn before closing over unsaved work. I want Ctrl+O and Ctrl+S, Save As and the same entries in the context menu. A dropped text or worksheet file should load, PNG and SVG should be offered beside PDF, and closing should ask first. Saved sheets must render the same PDF as the command-line renderer.

Today the window tests pin down a narrow surface. The context-menu test expects exactly two actions, Print and About. The export test expects a save dialog filtered to "PDF files (*.pdf)" only, and it counts a save as done only when the target is book.pdf. None of the tests opens a file, drops one, or closes a window with pending edits. Once the window handles worksheets, those expectations are too tight or missing. So I am writing the window-level tests alongside the behaviour.

The test double needs two more seams on UserDialogs: an open-file question that returns a chosen name, and a save-changes question that returns Save, Discard or Cancel. I still need to check that UserDialogs offers both with these signatures. The Changes enum goes into data-driven columns, so it needs Q_DECLARE_METATYPE. In the menu test I drop the fixed count and assert the order of questions instead. That order is About, then "Open Worksheet" with its worksheet-and-text filter, Save and Save As (both asking "Save Worksheet" while no file is open), then print preview, then About again.

For the worksheet round trip I want options that differ from every default, so a missed option cannot pass by accident. The worksheet test already builds such a set with a std::visit over optionTable(). I move that into a shared helper, rather than copy it, so both tests use the same values. After Ctrl+O the checks are: the title carries the file's base name with the modified marker, the editor and the engine hold the text, and every option appears in the engine. The options must also reach the store, and I test that by reloading AppSettings and building a fresh window whose controls match. One edit must mark the window modified and Ctrl+S must clear it. The written file must keep the unknown "madeBy" key it came with.

Comparing the window's PDF with the renderer's is the part most likely to flake. Two PDFs made moments apart differ in /CreationDate and in the /ID pair derived from it. So I strip both with a regular expression before comparing the bytes, and compare nothing looser. The renderer is run through what is probably the existing render() helper in renderrun.h, with -o and the worksheet path.

Dropping covers three edge cases. A UTF-16 file with a byte-order mark must decode to 永字, as the renderer decodes it. A text with a NUL must be refused with the decoder's own reason, naming byte offset 1. A truncated worksheet must report the unterminated string at byte offset 34. In every case the editor keeps 原文 unless the load succeeded, the title stays plain, and QSettings gains no keys, so a dropped file is not treated as an opened worksheet. I send the drag-enter to the editor's viewport so the editor has to leave the drop to the window, which is the real path a user hits.

For closing, the data rows are: unchanged (no question), Save (closes and writes the ruler toggle), Discard (closes and writes nothing), and Cancel (the window stays). The question text is "Save changes to the worksheet?". In the export test I add a PNG row. It widens the filter to PNG and SVG and expects the plural picture message and a book.png beside the untouched book.pdf. The saved flag becomes "not the missing directory and not cancelled".